When a particle system that lives in a batch node changes its total particle count, the batch does not follow. The system's range of quads in the batch's atlas keeps its old length. A grown system then draws into the quads of the systems behind it, and a shrunk one leaves stale quads. The wanted behaviour is that a batched system's range always matches its total. If the batch has no room for a larger total, the call should change nothing at all. Quads that come out of a resize should draw with correct texture coordinates.

Today, when `LKParticleSystemQuad::setTotalParticles` grows past `m_uAllocatedParticles` inside a batch, it disables each live particle's quad through `disableParticle`, swaps in the new pool and numbers `atlasIndex` from 0 to the new total. Nothing asks the batch to lengthen the system's range, so high slots point past it into a neighbour's quads. When the new count fits the existing pool, only `m_uTotalParticles` changes and the range is left as it was. The base class `setTotalParticles` behaves the same way. The batch needs a way to resize one child's range, moving the ranges behind it. The base class gets a helper that calls it and forgets the live particles, because the batch clears the whole range.

In the quad system I call that helper on both branches. In the growing branch it goes last, after every allocation has succeeded: the batch's resize moves other systems' quads and cannot be undone, so nothing may fail after it. If it refuses, I free the new particle array and return with the system untouched. The per-particle `disableParticle` loop is no longer needed, since the cleared range already draws nothing. Afterwards, if the system is batched and the total actually changed, I renumber the atlas indices. Because the cleared quads lost their texture coordinates, I call `initTexCoordsWithRect` again when there is a texture. For the same reason, `initWithTotalParticles` re-initialises texture coordinates when a batched system is made again. When the total equals the old one, the batch is not asked to do anything and there is no renumbering, but `resetSystem` still runs.

A test should put two systems in one batch and grow the first. The second's quads and atlas index should shift intact, and the first's indices should stay within its new range. Shrinking should shorten the range. A resize that would pass the quad cap should leave the total, the pool and every range as they were. Quads after a resize should carry valid texture coordinates.